The host-program tests always run the built host binary directly. That breaks cross-compiled or emulated builds, where the binary has to be started through a launcher such as an emulator. The tests should honour a configurable launcher prefix so they work in those setups too.

Right now Mp4HostTest builds a shell command that goes into the test directory, sets ASAN_OPTIONS, and runs "timeout 120" on TESSIVAR_HOST_PROGRAM, which is quoted, with the plugin, engine and vqi arguments. The binary is called directly. When the build targets another architecture, for example under an emulator, the host binary cannot run natively, so these tests fail. I plan to put a compile-time TESSIVAR_TEST_LAUNCHER string literal between timeout and the quoted program path. Then timeout wraps the launcher, which in turn starts the host, and the 120-second limit covers the whole run.

The macro pastes in with no separator of its own. So it has to be either empty or end in a space, and it must not be quoted. RunProgram in the other test file uses it the same way in front of HOST_PROGRAM. The build system has to define it, empty by default, probably from the cross-compiling emulator setting. A native build with an empty launcher should produce the same command as today.